Several source files define file-local helpers under the same generic names, such as `Corner`, `Normal` and `Vertex`. These names can clash when the files are compiled together, or can shadow shared helpers. Each helper should have a name that is distinct and descriptive, and no behaviour or test output should change.

In this file, `Corner` takes a `capture::Vertex`. It returns a label such as "A1(B0)": A or B comes from the x position and the number from y, followed by the ring point whose normal the corner carries. `DrawnTriangles` joins three of these labels per face and puts " | " between faces. Elsewhere, two drawing files declare a `struct Corner` in unnamed namespaces. Two stroke files each define their own `Normal` and `Vertex` helpers. The generic names probably collide once sources share a translation unit, and `Corner` means a function here but a type elsewhere. I could wrap each file in its own named namespace or keep this file out of any combined build. Giving the function a name that says what it returns is smaller and reads better, so I am renaming it `CornerText`.

This is a pure rename. Every caller in this file has to follow it, which is the single use in `DrawnTriangles`. In the other files the structs become `BlockCorner` and `QuadCorner`, and the duplicated GL helpers move to a shared header as `EmitNormal` and `EmitVertex`. The "?" fallback and the formatting stay exactly as they are. Tests should pin down that the `DrawnTriangles` strings are byte-for-byte what the existing expectations already check, and that the build succeeds with all these files together.